Each match row records which input file it came from, but that record is a signed byte. Any file whose index is above 127 ends up stored as a wrong, negative number. The club-calendar import then can no longer tell which file a row belongs to, and any later lookup by file goes astray. File numbers need to be recorded correctly across the full byte range. Separately, reading a calendar file should only rewrite its rows with the club's side once the file has been fully accepted. A file that fails should never touch them.

Today take_events stores file_index into state.match_files through a cast to int8_t, and RunState declares that array as int8_t. Index 128 and up therefore become negative, or implementation-defined. Switching both the field and the cast to uint8_t keeps values up to 255 intact. I still need to check the real cap on input files. If it can exceed 255, an unsigned byte wraps too and the field would need to widen instead. I also need to look at every reader of match_files. Any comparison against -1 or any signed arithmetic on it would change meaning.

The second concern is structure. take_club_team currently does three things: it chooses the winner between candidate_home and candidate_away, copies it into own_team and file_own_teams, and then loops from first_row to current_row calling take_club_side on every row. Only the copy into own_team can fail, and it fails before the loop runs. So rows are not actually altered on a failed file today. Still, it is a fallible step that mutates the table before read_calendar_file decides whether to roll back. I want the fallible part to stay in take_club_team, with its result driving the memset and the reset of current_row to separator_row. The row pass becomes a separate void take_club_sides, called only after that check passes, with separator_row + 1 as its first row. That leaves the failure path with nothing to undo from this step. It also keeps a later edit from slipping a row change ahead of a failure. I am not folding the loop into take_events either, because own_team is not known until every event has been counted.

Tests should cover three things. A file at an index above 127 should record that index on its rows. A file whose winning candidate name is too long for own_team should leave no rows behind and current_row unchanged. A normal file should still get the club's side set on every one of its rows, and the league report should be taken from its last row.